A short or middling page goes to the translation pipeline as a single block, because the whole text fits under the block size. The pipeline's stages then cannot work on different parts of the page at once, so short pages translate more slowly than they could. Short documents should be cut into several blocks, while large documents keep the full block size.

Today the translation job passes `req.blockBytes`, 8192 by default, straight to `SplitStream`. Any stream smaller than that becomes one block, so the whole pipeline has just one request to process and each stage waits on the one before it. I want to choose the block size per stream. It is the stream size divided by a target block count, capped at the configured `blockBytes` and raised to a floor of 256 bytes. I compute it in a small function declared next to `SplitStream` and keep `SplitStream` itself unchanged, since its boundary rules already stretch blocks to safe cut points. A count below 1 is treated as 1. If `blockBytes` is itself below the floor, it still wins, because the cap is applied last.

The count needs to become a `blocksPerDocument` setting in `CEngineConfig` and `CJobRequest`, with a default of 8. The translator copies it from the config into the request. The bench takes it as an optional argument. The engine test that compares against one whole-document block has to set the count to 1. The table test should cover these cases: a large stream hits the cap, a middling stream gets its share, a short stream and an empty one get the floor, a tiny `blockBytes` is honoured, and a count of 1 leaves the block size at the stream size, capped at `blockBytes`.